Comparing two pixel snapshots and counting the pixels that differ is now needed in several test suites. One pages test file keeps its own private whole-image version, and a shared test header has a rectangle version. The skinned-dialog sample test also needs this count, to check that a run given an unreadable picture draws its status band like a run without a picture. There should be one shared helper in the test harness that every test uses.

In this file an anonymous-namespace `DifferingPixels(a, b)` walks every pixel of `a` over its width and height and counts the places where `b.At` differs. The removal test calls it to compare the cache-DC strip of the tab frame that had a page removed with the strip of a fresh frame. A test header elsewhere holds an inline rectangle version with the same name. Keeping both copies means two loops that can drift apart, and the new sample test would have to add a third.

My plan is to move the rectangle version into the harness library and declare it in the harness header. I also add a two-argument overload there that calls it with the rectangle `0, 0, a.width(), a.height()`, so its behaviour stays the same as the local one. I delete the local copy and qualify both calls as `harness::DifferingPixels`. An unqualified name could be ambiguous in a file that also pulls in the header's using-declaration, so the qualified call avoids that. The other header keeps its callers working through `using harness::DifferingPixels`. As before, `b` must be at least as large as `a`; the sample test checks that the widths match before it compares. The removal test's assertions should pass as they did before.